Finding the darkest 5x5 block of the reference plane currently runs only as plain scalar code, which is slow on large frames. I want SSE2 and AVX2 paths for it, chosen by processor, that give exactly the same anchor as today's code on every frame, including frames with NaN, signed zeros and odd sizes. The current scalar code should stay as the reference the vector paths are checked against.

Today find_darkest_block walks candidate blocks on a pitch-5 grid from (3, 3), stopping at least 8 pixels before the last column and row. For each block it gathers 25 pixels column by column from the last, each column bottom up, because with NaN in the block the median depends on that order. It keeps the block whenever !(median >= best_median), so a NaN median replaces the best, equal medians do not, and the first block visited wins ties. The anchor stored in plugin_state.darkest_block is x0 + 1, y0 + 1. The vector paths have to reproduce all of this bit for bit. So rather than copy the gather order and the comparison into a second place, I move the per-block median into candidate_median and the keep-or-replace step into consider_candidate. These go in a shared header, probably glow_measurement.h, so the scalar loop and the vector kernels use one definition. Leftover candidates that do not fill a vector can then go through the same scalar code.

I rename this function to find_darkest_block_reference and include kernel_paths.h, which presumably declares it beside the SSE2 and AVX2 variants and the dispatcher. The early return for frames under 16 in either dimension stays. The vector kernels may visit candidates a band at a time rather than one by one, so the comment describes band-by-band visiting. Whether ties still go to the first block in scan order needs checking in the vector code. A test should run every path against the reference on random frames with NaN payloads, signed zeros and every tail width and height, compare darkest_block exactly, and skip AVX2 where the processor lacks it.